Loading a diagram whose JSON nests extremely deeply, for example a few hundred kilobytes of opening brackets, can crash the program instead of ending with a clear error. The existing depth complaint only comes after the whole document has been parsed, which is too late. Separately, error and warning messages quote pieces of the file (ids, keys, values, paths) exactly as written, so control bytes in a file can reach the user's terminal. Overly deep files should be refused at once with a line and column, and quoted text in messages should be made harmless to print.

Right now `JDiagram::loadText` hands the whole text to `Json::parse` and only afterwards walks it with `fromJson`, which tracks a depth and complains when content is nested too far. That complaint comes after the JSON library has already built the full tree. The library copies, compares and frees values recursively. So a file that stays under `kMaxDiagramBytes` but is mostly brackets can exhaust the stack before my check is ever reached. The guard has to run before the parser builds anything.

Moving the depth check earlier inside `fromJson` cannot help, because the damage happens inside the library. I will put a plain linear scan in front of the parse instead. It counts `[` and `{` against `]` and `}` and returns the offset of the first bracket that opens a level past the limit, or npos. Real diagrams nest only a few levels, so a limit of 128 leaves plenty of room. The scan has to ignore brackets inside strings. A quote opens a string, and inside one a backslash skips the next character, so an escaped quote does not end it. A closer seen at depth zero does not push the count negative. I will not try to validate JSON in the scan. Text that is not JSON at all goes on to the parser, which already names such problems with a position.

For the message, I reuse `lineAndColumn` and pass `deep + 1`. I expect its byte argument counts from one, like the parser positions it already converts, so the column lands on the offending bracket. The error reads "line L, column C: nested deeper than 128 levels" behind the usual "name: error:" prefix. Exactly 128 levels still loads. The 129th opening bracket is refused.

The second problem is that every message built by `fail`, every warning pushed into `warnings_`, and the path errors in `loadFile` and `saveFile` can quote the file verbatim. That includes the file name itself and the parser's "last read" excerpt. I will add an `escapeForMessage` helper next to `JString`. It turns C0 controls, DEL, the C1 range U+0080 to U+009F and every byte of an invalid UTF-8 sequence into lowercase \xNN, and leaves valid UTF-8 untouched. Overlong forms, surrogates, values above U+10FFFF and truncated sequences all count as invalid. The easiest way to cover every message is to wrap the complete text inside the `fail` lambda and at each warning and throw site, rather than escaping each quoted fragment. Because escaping leaves the output printable, applying it twice changes nothing. That matters in `saveFile`, which wraps an already escaped `e.what()` again. The player file parser quotes its fields too, so its `fail` and the bad output-type letter get the same treatment.

The command-line test that feeds `deep.lwd` currently expects the old `fromJson` wording about "content" being nested too deep. It now expects "deep.lwd: error: line 1, column 204: nested deeper than 128 levels", because the pre-scan catches the file first.

Tests should cover:
- a document at exactly the limit loads, and one level more fails at the right line and column;
- brackets inside strings, and strings with escaped quotes, do not count toward depth;
- a stray closer does not mask later deep nesting;
- an unread key or file name containing ESC shows up as \x1b in warnings and errors;
- C1 bytes and invalid UTF-8 are escaped byte by byte while valid multibyte text survives;
- escaping an escaped string returns it unchanged.